With EA set, every instruction takes the slower polling path even while no enabled request is pending, so programs that keep interrupts enabled run slowly. They should take the quick path while nothing can be requested, and keep exact interrupt timing: after a flag rises, one more instruction runs before the handler.

The quick path in step is being widened. It used to need only EA clear and no idle or power-down. Now it also covers EA set when the flags the last instruction polled equal TCON and SCON and IE passes none of them. That state is rebuilt at the end of each instruction, so in between anything in this file that changes a request flag has to drop it through flagsChanged. The raising paths are setTcon and setScon, which feed risenTcon_ and risenScon_. The clearing paths are updateLevelInterrupts, which drops IE0 or IE1 when a level-triggered pin is high, and vector, which clears the served flag and resets polledTcon_ and polledScon_.

updateLevelInterrupts probably runs often. So I only clear and notify when the flag is actually set, so a clear that changes nothing does not knock steady off. With EA clear the flags cannot lead to service, so flagsChanged does nothing unless steadyPolled_ is set. Tests should raise each kind of flag while the CPU is steady: SETB, ORL and MOV on TCON, SETB TI, a MOV to SCON, an INT0 edge and an INT1 level. Each time, the next instruction should run, then the CPU should vector.